Serializing the mirrored entries to JSON is slower than it needs to be. Each stored text, including the long game history, is copied into a JSON value and then copied out again. Now that writers flush at the next turn after every change, this cost is paid much more often. The output should be the same, produced with less copying.

Today entriesToJson builds a domain::Json object, assigns each key's text.str() into it, and then dumps it with error_handler_t::replace. Every text is copied once into the JSON value and then escaped out of it again. With a writer now flushing at the next turn of the event loop after each change, not only on its ticks, this runs far more often, and the history entry is large. I would rather write the object straight into a string. I reserve room from the key and text sizes, with some slack for escapes, and append each key and text with the string writer that writeJsonText already uses.

The library's escaping has to be matched, and that includes replacing malformed UTF-8. So the helper should be exposed from json_text, not hand-rolled here. The first entry takes no comma, and an empty map still produces {}. A test should check that the output parses back to the same entries, and that a map holding invalid UTF-8 comes out with replacement characters.